Copying a protection stream to the output is slower than it needs to be. The copy makes one platform write for every 4096-byte chunk, and it flushes standard output before each one. On large files that is a great many small calls. The copy should move data in much larger writes. What lands in the output must not change: the same bytes, in the same order, and, when a read fails or a sync byte is bad, the same stopping point. A write failure must still be reported as a write failure, and printed text must still come before the data when the output is standard output.

Today QEL_CopyWithSyncCheck keeps one 4096-byte array. Each pass reads a chunk into it and runs CheckSyncBytes on the bytes read. It then calls std::fflush(stdout) and ZPR_OutputStream_WriteFully for that chunk alone. The cost comes from pairing every chunk with its own flush and its own write. The reading and checking are not the problem.

The obvious fix is to read bigger pieces, but I don't want that. The chunk is the unit of the sync check, and on a bad sync byte the output holds exactly the chunks before the one that failed. A larger read would change how much gets written before the stop. So I keep reading per chunk and batch only the writes. I'll add a small output batcher that owns a QEL_TOOL_TRANSFER_SIZE block, 128 KiB. The loop reads each chunk straight into the free space at the end of that block and then commits it. Once the block has less than a chunk of room left, the batcher flushes stdout, writes the block, and starts over. A general buffering stream wrapper would hide when stdout gets flushed. The explicit Flush keeps that ordering in one place.

Every exit from the loop has to send what is held. On a read failure or end of stream, and on a bad sync byte, I flush the batch before returning. If that write fails, I return kWriteFailed rather than the read or sync result, because the failed write came earlier in the output's order. The batcher keeps its first write failure and returns it from every later Commit and Flush, so nothing is written after a failure. If the block can't be allocated with nothrow new, the batcher falls back to a single chunk-sized array. Then every commit fills it and it writes one chunk at a time, as today. Flush tracks how much it has already sent, so a repeated call writes nothing twice.

The stitcher writes encrypted output whose size doesn't line up with chunk boundaries. For that case the batcher needs an Append that copies in any count and writes each block as it fills. StitchMedia should take the batcher in place of the raw stream. It should flush before printing a read error, but only after the message text is built, so the system's reason isn't replaced by the write. The header needs the transfer-size constant and the class declaration, and the source needs <algorithm> and <new>. The existing description of the copy as working in chunks of 4096 bytes should stay true.

For tests, I'll use a recording output stream that notes every write size and accepts only a given number of bytes. In the sync-byte case the output should hold exactly the chunks before the bad packet. With the test stream's 1000-byte reads that is probably 5000 bytes, and the assertion should be exact instead of an upper bound. A write failure should end as kWriteFailed whatever follows it: end of stream, a read failure, or a bad sync byte. That should hold when nothing was taken, when part was taken, and when the failure comes in a later block.